Opening a store from its saved index is slow when the index records several system time zones, because each zone's table takes a few milliseconds to build, and the zones are built one after another while the index is read. Loading should take about as long as the slowest single zone rather than the sum of them all. An index that names an unknown zone must still be rejected as damaged.

Today the reader's `zone()` handles each system-zone entry immediately. It reads the flag and the id, makes a `QTimeZone`, throws `Damaged` if that zone is invalid, and returns `ZoneTable::forTimeZone(zone)`. `StoreIndex::decode` calls it inside a plain loop over `zones`, so every table is built in turn on one thread. The reader itself is sequential, so I can't parallelise the reading. What I can do is split reading from building. `zone()` will take an out-parameter: for a system zone it stores the name's UTF-8 bytes there and returns null, and custom zones are still decoded inline as before. After the loop, `foundation::forEachIndexInParallel` builds the tables for the null slots. Each index writes only its own slot or a shared atomic flag, so the threads need no locking.

Throwing from inside a worker seems risky across the thread pool, so I'll record a failure in an `atomic<bool>` and throw `Damaged` once the parallel pass is done. The result is unchanged: an invalid zone still fails the decode. The one difference is that the other zones are built before the throw. A test should check that an index with several system zones decodes to the same tables as before. It should also check that an unknown zone id still makes `decode` fail.